The JSON fuzz target compares our parser with the character-at-a-time reference parser only on the freshly parsed tree. Our containers now start inside the parse's arena and move out of it once they are modified, so a tree edited after parsing could diverge from the reference or crash. The fuzzer never exercises that case. It should also modify every container in both trees after a successful parse and require that the two trees still read the same.

Today the fuzzer parses the input with both parsers and requires the same dump and error text. For a successful parse it also checks that the canonical JSON round-trips. Nothing touches the containers after that. The value representation has changed underneath: strings and containers now live in the parse's arena, and a collection or dictionary that grows has to move its elements out into storage of its own. That move is the new risky code, since elements have to be copied correctly, nested containers and the arena have to be kept alive, and members have to stay in the right order. No check in the fuzzer reaches it.

I'll add a helper that walks a tree and, innermost first, recurses into every item or member. It then adds one string item to each collection and sets the "+" member of each dictionary. If "+" already exists, setItem replaces its value instead of adding one, and I expect both implementations to treat that the same way. The parsed values stay const and are reached only through the shared container pointers, so the helper takes a const Value. Both trees get the same treatment, and dump(oracle) must equal dump(tree) afterwards. This runs only when tree is set, because oracle has already been required to match it. I'll mirror the same helper in the unit comparison test and add the remaining escape pieces there, so that string bodies other than the short literal cases also go through the grow path.